Each dialog repeats the same two lines to work out its twip scale: it takes the screen of its owner or main window and falls back to 96 dots per inch when there is none. I want that lookup written once and shared by every dialog, so the scale and the fallback cannot drift apart from window to window.

Right now TransposeWindow's constructor calls main.screen() and builds a Twips from logicalDotsPerInch(), using 96.0 when the screen is null, and it includes QScreen only for that. The same pattern appears in MeasureEditWindow, KeyAssignWindow, GhostPartsWindow, SongSettingsWindow, RecordingWindow, MidiPortsWindow and SoundSettingsWindow. Some of them take a reference to the main window and some take a QWidget* owner or parentWidget() that may be null. So a shared helper has to accept a nullable const QWidget* and check for both a null widget and a null screen. I'll make it an inline function in the Twips header. That header then needs QScreen and QWidget, and each dialog can drop its own QScreen include.

Putting it in a Twips constructor would drag widget headers into a plain value type, and a free function keeps the type simple. For TransposeWindow I just pass &main. A test should check that a null widget gives the 96-dpi scale and that a widget on a screen uses that screen's logical DPI.